KeyTable::reserve and ViewTable's growth path each carry their own copy of the same rehash loop. It moves stored hash halves into a larger open-addressed table. That duplication invites the two to drift apart. I want one shared way to grow a slot table, with both tables behaving exactly as before.

Today both reserve paths do the same work. Each builds a zeroed vector of the new size and swaps it with slots_. Then it walks the old slots and skips zeros, because 0 marks an empty slot. It places each stored value at homeSlot(slot, size) and probes with nextSlot until it finds an empty slot. ViewTable also sets its filter bit inside that same loop. I'll pull the rehash into a free inline function in the header that already holds homeSlot and nextSlot, which needs a vector include there. A member or a template would tie it to one class. A free function suits both tables, since each stores plain uint64_t slots.

Moving the rehash out means ViewTable can no longer mark filter bits while it places slots. It now needs a second pass over the new slots_, after it reassigns filter_. That works because filterWord and filterBit only read the stored value, never the slot's position. This second pass is the ordering I must keep: grow the slots, assign the filter, then fill it. A test should grow each table past its current size, then confirm every earlier key is still found and that ViewTable's filter doesn't drop any present key.